Photos that carry a colour profile other than sRGB, such as Display P3 pictures from phones, look wrong in the picture viewer. Their numbers are painted as if they were sRGB, so reds and greens come out dull or shifted. The quick first picture shown while the full photo decodes has the same fault: a JPEG's EXIF picture, or a HEIF file's embedded thumbnail. Printing from the viewer has it too. Every stage should show the colours the photo's numbers actually mean on the screen, and the printer should receive them correctly as well.

Right now the viewer only keeps a TDib in Picture and FFirst. ShowPicture calls ReadFirstPicture and LoadPicture without asking what colour space the pixels are in. PaintPicture passes the chosen DIB to PaintDib with no colour information, and PrintBrnClick hands the bare Picture to TPrintForm and PrintPicture. The cause is that the profile is dropped as soon as the file is read. Nothing downstream can convert because nothing downstream knows what the numbers mean.

I'll add a TColorProfilePtr Profile next to Picture and an FFirstProfile next to FFirst, and fill each from the TPictureColor that LoadPicture and ReadFirstPicture now report. The worker's TMadeThumbnail also carries the profile, so TakeDecoded can set Profile along with Picture. I could convert the whole DIB to sRGB once after loading. I don't want that, because printing and PDF output want the original numbers along with their profile. Converting at paint time is cheaper too: PaintDib already works only on the clipped part, so only the painted pixels get converted. PaintPicture has to pick the profile that belongs to whatever DIB it is showing, which is Profile once Picture.Bits is set and FFirstProfile before that. The first picture can have its own profile, separate from the photo's. Every place that resets Picture or drops FFirst has to reset its profile as well: the start of ShowPicture, the cleanup after the dialog closes, and DropFirst. Otherwise a stale profile could colour the next photo. The header comment needs updating, and it should mention HEIF thumbnails.

Tests should cover a Display P3 HEIC with an embedded thumbnail, and a P3-tagged JPEG whose EXIF picture is untagged P3. In both cases the first picture should come out near the intended sRGB red, and the reported full size should stay the photo's.